The command-line front end accepts options such as --min, --folder, --kind, --source, --number-position, --saved, --help and --version. Nothing checks how these arguments are read, so the parser's behaviour could change unnoticed. Values with spaces or an equals sign, an empty value, a value given as the next argument, a repeated option, a misspelt choice or an unknown switch could all be handled differently after a refactor, and a user's script would silently fill the window fields with something else. I want automated checks that fix how each option is read and which arguments are refused, with useful error messages.

The parser is ParseCliOptions. It takes a QStringList and returns a CliParseResult holding either options or an error string. ApplyCliOptions then writes those options into a WindowModel. Each text option maps to one TextBox: --excel to txtExcel, --size to txtFileByte, --fill to txtCode, --copy-source to txtDup, and so on. The three choice options map to members of the optType, optBeforeAfter and optSpec groups. Since the parser and the model are plain functions and a plain object, I can test them directly with gtest, with no process and no terminal.

For the text options I'll keep one table of option name against TextBox and loop over it, using SCOPED_TRACE so a failure names the option. The first property is that a value is kept exactly. I'll use a value with leading and trailing blanks, a non-ASCII character and an embedded "=", so trimming, lossy encoding or splitting on the second "=" would all show. The second is that "--name value" works as well as "--name=value", and that the next argument is taken verbatim even if it looks like an option. I'll pass "--min=7" as the value for that. That is a deliberate choice: a value can legitimately start with dashes, and the alternative of refusing it would be surprising.

Empty values need their own case. "--min=" and "--max" followed by an empty argument should both empty the box rather than count as a missing value. Repetition should be last-wins for both text and choice options. I'll mix them in one argument list so ordering across kinds is covered, checking txtMin and itemKind afterwards.

For choices, a weak test would pass if applying did nothing, because the model might already be on the expected member. So I'll first select a different member (1 if the expected one is 0, else 0), then apply and read selected(). I'll also check the separate-argument form once through nameSource, so the typed accessor is pinned alongside the raw index. Bad values must be refused with options empty and a non-empty error. The cases are an unknown word, an empty value, a wrong case such as "Folder", and a choice with no value at all. The message for --kind should list "file|copy|folder", so a user sees what would have worked.

Unknown input must also be refused, and the error must quote the offending argument. That covers an unknown long option with and without a value, a bare "--", a short switch other than -h, a plain word, and "--help=1", since help takes no value. I'll put a valid "--min=1" before each one, so the test shows a good option does not hide a later bad one. A text option at the very end with nothing after it is an error, and the message should name it.

Finally, requests: no arguments means Run with saved off, "--help" and "-h" mean Help, and "--version" means Version. "--saved" together with a text option keeps Run, turns saved on, and leaves exactly one entry in texts. That last count shows that --saved itself is not stored as a text option. None of this needs changes elsewhere, apart from linking the new test into the test target, which I still need to check in the build files.